The layout check always validates an NF-e against layout 3.10, even when the document's infNFe/@versao says 4.00. The program now issues in 4.00, and the authority validates each message against the version it declares. So 4.00 documents get false faults, and real 4.00 faults go unseen. I want each document checked against the layout it names. A version the program does not know should be reported as a clear fault that gives the version found. A document with no infNFe or no version should still be checked, so whatever is missing gets found.

Right now CheckLayout always takes LayoutTypes::nfe(), which is the 3.10 layout. The Checker also holds a function-local static for the det element, looked up in that same 3.10 layout. So the header's promise of "what the authority's schema validation would refuse" only holds for 3.10. LayoutTypes can now build 4.00 from its three schema files, and there is a way to map a version text to a Leiaute. What is missing is reading the version from the document and carrying the chosen layout through the check.

I'll read infNFe/@versao straight from the root's children, matching the NFe namespace. I also want a public LeiauteDoDocumento so callers can ask which layout applies without building anything. The Checker will take the layout and look up its det per instance. A static would fix the det to whichever layout asked first, and items would then go unnumbered under the other one.

The edge cases need deciding. With no infNFe or no versao, I check against 4.00, since that is the current layout and it reports the missing parts. An unknown version becomes a new Version kind carrying the found text, reported with the 4.00 declaration of the attribute. Under the Occurrences scope the fault must stay Excess or Together, so an unknown version there is checked as 4.00 and not reported. Tests should pin down several things: a 4.00 document that is clean under 4.00, a 3.10 document still checked as 3.10, an unknown version giving a Version fault with its value, and item numbering working in both layouts.